The Direct3D build falls short in three ways. A device that offers stippled alpha only under flat shading is not used for the no-blending fallback. A free-memory check can clear a low-quality-textures setting that is already on. And this build's camera stops dead when a key is released, when it should glide to rest. The three should be fixed together so this build looks and feels right.

In dxCheckBlendCaps, the flat-stippling message sits inside the branch taken when Gouraud stippled alpha is found. So flat stippling never counts on its own: a device with only flat stippling and no blending gets stipple left false. I will make it a separate check on its own cap, setting stipple when noBlending holds. noStipple still overrides it afterwards. The caps struct needs the new field, and the GL device should report it. In dxGetVideoMemory the flag is assigned outright, so plenty of memory resets lowQualityTextures to 0. Setting it only when free is below need keeps an earlier setting intact. The need stays at 2097152 bytes, doubled under force16BitTexture. I should check that opening the display really resets the flag, since nothing else will clear it now.

For the camera, cameraControl zeroes gRequest every frame. Gliding belongs to this display build, so I will turn a global on in openDisplay and off in closeDisplay. That seems better than a compile switch or a config key, because other builds keep the instant stop. Tests should cover these cases. Free memory exactly at 4 MB leaves the flag alone, one byte less sets it, and plenty keeps an already-set flag on. Flat-only stippling without blending enables stipple, and with blending it does not. With break_speed 0, or with gliding off, the camera stops at once.